When a failure letter goes out in place of a message, the journal line for that letter keeps only the record and the recipient. It does not keep which message number was in that record. After a crash, recovery therefore cannot confirm that the message still sitting in that record is the one the letter was about. It also cannot name that message in its log. The journal needs to carry the message number, so recovery can mark the right message and avoid writing the letter a second time.

Today an "L" line in a journal block reads record, recipient and then any number of hex rows. It needs at least three fields, and EncodeGroup writes them in that same order. JournalLetter now has a number field, which carries the message number. Recovery of an owed letter needs that number for two things. It passes it to StillUnsent and MarkRecordSent, and it uses it to name the message in the log line. Without it, recovery could mark whatever message now occupies the record. So I put the number as its own hex field straight after the record, ahead of `to`. The parser then needs at least four fields, and the rows start at index 4. I keep it as a separate field rather than folding it into the rows, because rows are open-ended.

A journal written in the old three-field form will now fail to parse or will be misread. That is probably acceptable, since the journal is transient, but it is worth a look. The writer and the parser have to change together. A test should round-trip a letter with an empty rows list and a number through EncodeGroup. It should also drive recovery both with and without the posted note, and check that the message is marked only once and that the letter is re-sent only when not posted.